Several call sites pass the game object as `*(&game)` instead of plain `game`. Examples are the calls to `getRivalCharacter`, `enterIGM`, `drawGuideLine`, `topRivalOfClass` and the match step hook. Taking a reference's address and dereferencing it again does nothing. It only makes readers stop and wonder whether a copy or some special conversion is meant. I want every such call to pass `game` directly, across the match, result and opponent code, with no change in behaviour. The point is to make the code easier to read and to stop the pattern from spreading.

In this file, `game` is a `cGame&` parameter in each function concerned: `getPlayerName`, `runMatchStep`, `updateInGame` and `drawGuideLineSolid`. Several calls from these functions hand it on as `*(&game)`. That expression names the same object as `game` and gives an lvalue of the same type, so the callee receives the identical reference. The spelling is redundant, and it hints at a copy or an overload trick that isn't there. The pattern shows up in calls to `getRivalCharacter`, `enterIGM`, `drawGuideLine`, `game.turn.matchStepHook` and `screen->update`.

The fix is purely textual: pass `game` everywhere. One alternative would be a small helper or macro to obtain the reference, but that adds indirection for nothing. Another would be to leave the pattern alone, but then it keeps getting copied. The same idiom appears in other files. It is in `startNewMatch` and `enterOpponentIntro`, in the result-lines code and in `isTopRivalOfClassA`/`B`, and in `getOpponentProfile` and `freeUnusedSpritesForMatch`. I'll clean those up together so the codebase ends up uniform. It's worth grepping for any further `*(&` uses in other files.

One edge case needs care. If `cGame` overloaded unary `&`, `*(&game)` could mean something different from `game`. I should check that it doesn't, since otherwise the rewrite would change behaviour. I also need to confirm that each callee takes a reference or a const reference rather than a value. If any callee takes `cGame` by value, both spellings would copy the same way, so the rewrite is still equivalent, but it would be worth knowing. The hook and the `screen->update` function pointers probably take `cGame&`, and their signatures deserve a look.

No logic changes, so the existing tests should pass unchanged. Beyond that, it's enough for the build to stay clean. If there's coverage for player names in career mode, the IGM entry on back press, and rival character lookup in results, that suffices to pin down that nothing moved.